The listener pool's thread accepts TLS connections and runs each handshake to the end before it looks at anything else. A client that connects and then says nothing therefore holds up every other incoming connection for up to the full 4000 ms handshake limit, and a few such clients can stall accepting altogether. Accepts should go on while handshakes are pending, so one silent client delays no one else. Shutdown should stay orderly while handshakes are still in flight.

Today SSLHelper offers only newSSLConnect and newSSLAccept, and both go through _newHandle. It runs SSLAccept or SSLConnect to completion under a millisecond bound, checks that the peer shows an RSA key and still has a peer address, and returns a handle. The listener pool calls this once per accepted socket from its single thread, so each handshake blocks the pool's whole wait loop. I need a server handshake the caller can advance one step at a time and wait on with its own socket set. That lets the pool keep pending handshakes beside the listening sockets.

I'll add SSLServerHandshake. It takes an ssl bound to the socket and puts the socket in non-blocking mode, throwing SocketException 637 if that fails. step() calls SSL_accept once and maps the result to done, want-read, want-write or failed. handOver() runs the same peer check, which I'm pulling out of _newHandle into checkPeer. It restores the socket's earlier blocking mode and gives ownership of the ssl to an SSLHANDLE. The destructor frees any ssl not handed over and restores the mode, but leaves the socket open for the caller to close. newSSLAcceptSteps never throws: if the ssl can't be made or the mode can't be changed, it frees what it made and returns empty. I'm not driving SSL_accept inside the pool, because that would put OpenSSL details into the pool. Reusing the peer check keeps both accept paths to one rule.

The pool still has to track deadlines, wait for read or write, and cap how many handshakes run at once. It also has to close pending handshakes on shutdown. Tests should check these cases:
- a silent client does not delay a second client's accept;
- a handshake past its deadline is dropped;
- a peer without an RSA key gets an empty handle;
- the socket's original blocking mode is restored after handOver.